The scroll bar beside text output that keeps growing is meant to be redrawn only when its appearance actually changes. When the output follows the end, it still redraws almost every frame, which costs about as much as drawing the lines. It should redraw only for real visible changes.

Today `OLQuietScrollBar::sliderChange` compares `look()` with `m_drawn` on every slider change and hands visible ones to the base class, which probably just schedules a repaint. When the range grows while the value sits at the end, the maximum moves first and the value follows a moment later. In between, `value() == maximum()` is false, so `look()` differs from what was drawn and a repaint gets scheduled. Once the value catches up, the look matches `m_drawn` again, but the repaint is already on its way. So the check runs too early, and comparing in `paintEvent` alone would not help, because the paint has already been asked for.

I plan to defer the comparison. The first change in a turn of the event loop sets `m_changed` and queues a single callback with `this` as context, so it does not run if the widget is gone. Later changes in the same turn do nothing. The callback clears the flag and calls `update()` only if the settled look differs from `m_drawn`. A test should check that growing the range while the value follows the end causes no repaint, and that one real visible change causes exactly one.